A demand file saved as CSV, text or a workbook holds bare rows with no titles. Its fifth column is grains when saved in grain mode and rotations otherwise, but nothing in the file says which. A reader in the other mode therefore takes grains for rotations, or the reverse. Saved files should begin with a title row that names every column, with the fifth called Grain or Rotation, and reading should follow that title in either mode. Older untitled files must still read as before. A price typed with 16 significant digits should also be written back with all of them.

Today partsText writes each part as one line in the earlier layout: length, width, quantity, material, a flag, label, four band and four grinding fields, customer. Nothing comes before the first record, so an empty parts list gives an empty file. The fifth field holds the grain in grain mode and the rotation otherwise. ExchangeLayoutCodes recognises the program's own layout and maps that column to code 6 (Grain) when the reader's grainMode is true and to 5 (Rotation) when it is false. The meaning comes from the reader's mode and never from the file, so a demand saved with grains and opened without grain mode quietly becomes rotations. I can't fix that in the reader alone, because the file carries no information to fix it with.

So the file has to say what it holds. I'll have partsText and partsTable write a title row first. It reads Length, Width, Quantity, Material, then Grain or Rotation depending on the save mode, then Label, the band and grinding titles, and Customer. ExchangeLayoutCodes then reads the fifth title and returns 6 for Grain and 5 for Rotation whatever the caller's mode. I considered storing the mode some other way, such as a marker line or a separate setting. A title row costs less, is readable in a spreadsheet, and still leaves the column data in the earlier layout. The reader also needs to know where records start, so ExchangeLayoutCodes gets an optional out parameter for the first record row. It is 2 below the titles and 1 for an untitled file. An untitled file keeps the old rule, with the reader's mode deciding between 5 and 6, so files written before this still open as they always did.

Callers follow from that. The import dialog has to treat the title row as a title, not a part, and has to preset its header from the file's own codes instead of translating them to the reader's mode. That probably means a flag on presetHeader so the file's Grain survives in a non-grain reader. The preview passed to the import hook grows by one row, with "Length" at row 1 and the first part at row 2. A workbook's truncation notice now names the cell one row lower, F3 where it used to be F2. An empty demand now gives a file with the title line alone.

The price is a separate fault found alongside this. The round-trip test used 0.1 and EXPECT_DOUBLE_EQ, which hides any digits the writer drops. I'll make the sample price 1234567890.123456 and compare it exactly. In the stock line with a comma decimal separator it must come out as 1234567890,123456, so the number formatting needs to keep 16 significant digits.

For tests, DemandRoundTrip should read every saved format twice, once in the mode it was saved in and once in the other, and expect the same rows both times. Each LoadDemandFile call makes its own components list, so that list is deleted inside the loop. The layout test should pin the exact title line for both modes and the table's title cells. The recognition test should check that firstRecordRow is 2 for saved files, and that a rotation-titled file reads as rotations even in grain mode. It should also check that a grain-titled file reads as grains in both modes.

Finally, a hand-written untitled CSV line should give code 5 without grain mode, 6 with it, and a first record row of 1. The stock text expectation pins the full-precision price, and the earlier price is restored after that check so later assertions keep their values.